When a rotation correction is stored from the 3D view, its label never appears in the main window's rotation list, so the list falls out of step with the definition table. A reset also leaves old labels and a selection behind. The list should always show exactly one label per stored definition, and it should be emptied on reset.

Right now the 3D view's store action writes into the definition table and into rotation_correction_strings, but nothing adds to the main window's list control, kList. Once a user stores from the 3D view, the list is short by one, and any index picked in it points at the wrong definition. On reset the table is cleared, but the list keeps its items and its selected value. Because of that, a definition stored after the reset can sit beside stale labels. The test should check that numbering starts again at "(1)".

I am adding a small entry point on the page that the 3D view calls with the label it already built. It reaches the controls through given_controls() and does nothing when there are no controls or no list, so it is harmless in headless use. I call it only after the store succeeds, so a full table adds no label. The reset clears the definitions first, then empties the list and sets its value to -1. The test should check that after a reset the counter is 0, the list is empty, the value is -1, and the next label starts the numbering again.